The tool tips in tooltip styles 0 and 2 cut off the last letters of their text. The Form page's "Submit" tip ("Show what was filled in"), shown alone and under a "Submit" title, loses its ending, much as the balloon of style 1 once did. In the drawn styles it loses more, because their margins leave less room than the common control sized the tip for. Every style should show its whole text and keep it inside the border, even with a font whose drawn glyphs run wider than its measured extents. A clipped tip misleads users about what a control does.

The balloon of style 1 already has a test that draws it into a memory surface and checks that the text span is at least as wide as the text drawn by the tip's own font, using `TextSpan` and `DrawnTextWidth`. Styles 0 and 2 are drawn by our own code into memory surfaces, with the theme's fill and border, rounded corners and, in style 2, a separator between the bold label and the description. The test never exercises those two styles, and they show the same symptom: the last letters of "Show what was filled in" go missing.

There are probably two causes. The first is the one the balloon had: the font draws its glyphs wider than the extents it reports, so a width measured from extents is too small. The second applies only to the drawn styles. They subtract their own margins from a rectangle that the common control sized for its own, smaller margins, so even an exactly measured text gets less room than it needs. I still need to look at how the drawn styles size and lay out the tip. The fix likely belongs there, measuring the text as it is actually drawn and growing the tip to fit the margins and border, not narrowing the margins or shrinking the font.

The drawn styles get their content differently from the balloon. The page view hands them texts with `SetTexts`. With no title, the description is the only text and the second argument is empty. With a title, the title is the label and the tip text is the description. The test has to feed them the same way the page view does, or it measures a layout that never appears in practice. Style 0 has no title line, so I call `SetTitle` only for styles 1 and 2. I still call `SetTexts` for every style, because the balloon presumably ignores it. I need to confirm that.

I'll generalise the existing test rather than add a second one, renaming it to `EachStyleDrawsItsWholeText`. Each case gets a style number, and the trace includes the style so a failure names it. The cases are style 1 with and without a title, style 0 without a title, and style 2 with and without a title. Style 0 with a title has no meaning, since it draws no title line. The owner window, the tool registration, the tracking position, the `WM_PRINTCLIENT` capture and the width comparison stay as they are.

The width check alone is not enough for the drawn styles. Text could reach its full width yet run over the border on the right, and that is still clipped from the user's point of view. For styles other than 1 I'll also check the last column of the client rectangle: no pixel there may count as a text pixel under `IsTextPixel`, and each failure reports its row. The balloon keeps only the span check, because its right edge is drawn by the common control and its frame may not be uniform enough for this assertion.

Edge cases: the bold label in style 2 can be wider than the description, so the wider of the two has to set the width. The separator line must not be mistaken for text in the last-column check. That depends on `IsTextPixel` telling the text colour apart from the border and separator colours of the theme, which I should verify for the colour set these styles use. The header comment also needs to say that every style, not only the balloon, draws its text whole.